Das Ablaufwerk decides on its own display backend with a short ad-hoc Wayland/X11 check and gives no clear message when there is no display. The tilvano host already handles this properly. Both programs should choose the display the same way and, when headless, print advice that names the program actually running.

Right now the host's main calls host::DisplayEnvironment::applyToProcess() and, on NoDisplay, writes headlessAdvice() to stderr and exits with 1. That logic lives under host/, so the editor can't reuse it. The editor instead sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM isn't, and it never reports a missing display. I'll move DisplayEnvironment into platform/system next to SingleInstance, in the tilvano namespace. In the host's main the call then drops the host:: qualifier, which probably works because that file is already inside the tilvano namespace for SingleInstance. I'm not copying the env-var check into the editor, because two copies would drift.

The advice text currently assumes the host. headlessAdvice therefore takes a display name and a command name, and the host passes "Tilvano"/"tilvano". The adaptor test's include has to follow the move. Tests should check that the advice contains whichever names are passed in. They should also check that an explicit QT_QPA_PLATFORM is still respected when both WAYLAND_DISPLAY and DISPLAY are set.